The profile file's location is decided once, at startup, and then kept. If the program's directory is writable by everyone, another user can put a "pellam.ini" beside the program after it starts. Tools > Options then shows that user's profiles, and OK overwrites their file. The location should be worked out again at each read or write, so a file that appears later and belongs to someone else is never read or replaced.

Right now `CKiv::InitInstance` fills an empty `m_profilePath` from `DefaultProfilePath()`, which calls `Platform::LocateProgramFile`. That one path is then handed to `CProfile` and on to `ProfileDialogPresenter`, which loads and saves with it every time the dialog opens. The ownership and access check on the file beside the program happens only once. I could re-check inside the presenter before each load and save, but that spreads the rule across callers. Instead I'll wrap the choice in a small value type, `ProfileLocation`, whose `Path()` decides afresh. An explicit file still wins, and an empty path means the default. The constructor takes the file implicitly, so existing path arguments still convert.

For testing I need to point the program directory somewhere, so `BesideProgramIn` takes a directory. `Path()` then needs a `Platform::LocateProgramFileIn(dir, name)`, falling back to `ProgramDirectory()`, and that platform side still needs a look. `CKiv`, `CProfile`, the presenter and the test fixture all switch to carrying the location. A test should start with an empty 0777 program directory and then, as root, add a file owned by another user. It should check that Options neither lists nor rewrites that file (same content, owner and mode 0666), and that the per-user file is written instead.